Filter effects cost more than they should when undo is turned off. Every one-pass filter still runs with a swap undo copy, writes its results into a separate set of result planes, and then merges those planes into the picture in a second pass. That is extra memory and extra work for a copy nobody will use. When the document keeps no undo, the common neighbourhood filters should write their results straight into the picture. The output must stay exactly the same, Cancel must still leave a consistent picture, and filters that depend on pixel position, such as Mosaic, must keep working.

Today RunFilterEffect always calls StartRun with UndoCopy::Swap, runs FilterPlanes into the target planes, and then calls MergeFrom on Targets(doc) before EndEffect. That cost is fixed whether or not doc.keep_undo is set. Without undo, the swap copy and the result planes exist only so there is something to merge from. Nearly every filter passed in here is a row function that reads the 3x3 neighbourhood around each element. For those, one row of results can be built and merged on its own, because the source planes never change during the pass.

So I'll keep the current body under a new name, RunFilterEffectOnPlanes, and turn RunFilterEffect into a dispatcher. It takes a new in-picture path, FilterIntoPicture, when !keep_undo and border.before >= 1, and uses the planes path otherwise. FilterIntoPicture starts the run with UndoCopy::None and PlaneUse::Sources. For each row r it passes the filter the source pointer s[k] + (r - 1) * w. It writes into a thread_local buffer of 2w + 1 bytes per channel, with first = w + first_column, so the filter sees the same neighbourhood it would see in the full planes. Then it merges that slice into pixels at row r, offset 3 * (first_column - 1), because element rW + c is pixel c - 1. The filter's lowest read is first_column - 1, and that is why border.before must be at least 1. If count is not positive, the function ends the effect straight away.

Pixels the pass never writes already hold their source values, so they need no work. Rows that a Cancel leaves behind within a block go through the second callback. It walks ForEachPixelRun over those rows and merges them back from the source planes, so the picture stays consistent. I'm not taking the in-picture path for all filters, because a filter that derives its row from its index breaks under the shifted pointer: it would see r as 1. Mosaic is such a filter, since it computes r = first / w. It must call RunFilterEffectOnPlanes directly rather than rely on its border happening to fail the test. Other callers that read by position probably need the same review.

A test should run each filter effect with keep_undo on and off and compare the pictures byte for byte. It should cover borders where before is 0, 1 and larger, and widths where count is 0 or below. It should cancel partway through and check that the rows after the cancel match the source. It should also check that Mosaic's output is unchanged.